Every statement we handle is tokenized in full to find its shape, even when it differs from one seen moments before only in its literal values. Workloads that repeat the same statement with new numbers or strings pay that full cost each time. A statement should be recognised as having an already-known shape, and its values pulled out, without reading all of its tokens. It must still give exactly the answer a full read would give.

Today the only way to get a statement's shape is ShapeOf, which reads every token of the text. For a statement that repeats with different literals, almost all of that work is wasted. My plan is to keep one statement of each shape as a sample: its text plus the offset and length of each value the shape takes out. SampleOf builds this by taking each value token's position in sql, since the tokens are views into it. A later statement then matches if its text equals the sample's text between the values. At each value it must have a token of the same kind, read with TokenAt from that point. A string value must start with an apostrophe and read as TokenKind::String. A number must start with a digit and read as TokenKind::Number. It must also pass LiteralValue. After the last value, the rest of the text must equal the sample's tail. I could instead hash a normalised token stream, but that still reads everything.

The key argument is that tokens are read left to right, and a token's extent depends only on the text from where it starts. So the tokens before a value are the sample's tokens. The value token ends where reading it ends, and the text that follows reads as it did in the sample. Several edge cases must fail cleanly with false. The first is a statement that ends right where a value should begin, which needs the bounds check before indexing sql. The second is an unclosed string, where TokenAt raises DialectError and I catch it. The third is a value of the wrong kind. Tests should pin down several things. Values of different lengths must match and be returned as views into sql. A number swapped for a string, or the reverse, must be rejected. So must a truncated text, an unclosed quote, and a difference outside the values. Wiring the samples into whatever cache consults shapes probably still needs a look.